In the editor, holding a mouse button down after a press does nothing useful today. A held group should follow the pointer with snapping and be deletable with a key. A lone wall should stretch from the grabbed end, and a lone zone or no-build area should resize from its handle. With nothing grabbed, a rubber-band selection should follow the pointer. This should not apply on the start screen.

The class can already give a held group back to the placed elements (GiveBackHeldGroup) and check Ctrl (IsCtrlDown), but nothing runs on the frames while a button stays down after the press. So I am adding UpdateDrag(button), called each such frame and skipped on the start screen. It branches on what is held. A group moves with the pointer, snapping, and key 0xD3 deletes it. A single wall goes to StretchWall. A single zone or no-build area goes to ResizeZone. With nothing taken from the placed elements, the rubber band's second corner follows the pointer. I am keeping wall and zone logic in their own helpers so UpdateDrag stays a dispatcher.

A wall grows by a copy of its end segment when the pointer lies 0.2 beyond it and drops that segment when the pointer lies 0.2 inside, bounded between 3 and 10 segments. It must use the end it was taken by. For a zone, the sides its handle moves follow the pointer from the pick point. Each size is clamped to at least 0.5, and the centre moves by half the change. The call site in the frame loop still needs a look. Tests should pin down the segment bounds, the 0.2 thresholds and the minimum zone size.